Reading a return file builds hundreds of thousands of slip objects, and every one of them allocates its own instruction list, even though few return records bring any instructions. Cloning the payee, person and bank-account parts also allocates each time. Building a barcode repeats byte-by-byte digit checks and digit formatting for every slip. Together this makes large files slow and heavy on memory. The goal is to cut that cost per slip. Barcodes, `ChaveASBACE`, error messages and instruction contents must come out exactly as they do now.

Today `TgbTitulo` holds `instrucoes_` as a plain `rtl::TStringList` member, so every slip pays for one whether or not it has instructions. `Assign` hands `o.instrucoes_` straight to `SetInstrucoes`, which clears the list and copies the lines one by one. On a return file, most slips carry no instructions at all. The clone functions `TgbContaBancaria::Clonar`, `TgbPessoa::Clonar` and `TgbCedente::Clonar` all go through `std::make_shared`. The same is true of `Parte` and `TgbEndereco::Clonar` in the header. For objects made at this volume, that means one general allocator call per part.

For the instructions, I make the list exist only on first write. I hold it behind a pointer that stays null until something writes to it. The const `Instrucoes()` returns a shared static empty list when there is none, and that list comes from a new `SemInstrucoes()`. The non-const accessor is what creates the list; I still need to confirm its header definition does that. `Assign` has to call `o.Instrucoes()` on the const source, so copying from a slip with no list never creates one on either side. `SetInstrucoes` keeps its self-assignment guard, now comparing against `instrucoes_.get()`. It gains an early return when the source is empty and this slip has no list yet. If this slip already owns a list and the source is empty, it still clears that list, which is what it does today. I prefer this over keeping the member and merely shrinking it, because an empty `TStringList` still has its own footprint.

The allocation side goes through `reserva`, in `Compartilhado` for the shared parts and in class-level `operator new` and `operator delete` on `TgbTitulo`. This keeps the allocator choice in one place instead of scattering custom allocators through the code. The clone functions in this file follow the same pattern as the header's `Parte`.

In `CodigoBarra`, the 25-character check on the free field becomes a call to `SoDigitos`, followed by a `memcpy` into `junto + 18`. Before, the copy and the check ran in the same loop. Now the copy happens only after the check passes, and the throw message is unchanged. The factor and the two five-digit halves of the value now go through one small formatter. It writes two digits at a time from a table of pairs, and a final single digit when the width is odd. The widths stay 4, 5 and 5, at offsets 4, 8 and 13. The factor keeps only its low four digits, as the old loop did. The value halves rely on the limit check above for `centavos`, so each half stays within five digits. The string comparisons against "229" and "021" switch to `Iguais`, which gives the same results.

The edge cases I care about are these. The factor and value halves can have leading zeros, or be exactly zero, and the pair table has to produce "00" pairs correctly. A free field with a non-digit in the last byte, or with exactly 25 characters where one is outside '0' to '9', must be caught. Here `SoDigitos` uses an overlapping last word, so a bad byte at position 24 must still fail. `ChaveASBACE` must be set only for bank "021".

Tests should pin down several things. Barcodes must match before and after across factors and values, including zero values and values near the limit. Free fields of wrong length, or with a bad character, must still throw the same message. For instructions, four cases matter: copying between slips that have none leaves both without a list, copying non-empty lines replaces existing ones, assigning an empty source to a slip that has lines clears them, and self-assignment is a no-op.